The command-line test fixtures for hardening, records and sets each carry their own copy of the same plumbing: an outcome struct, a helper that starts the CLI in a temporary directory and collects its exit code and output, a helper that writes a file there, and, in two of them, a JSON parser for standard output. The copies have already drifted, with different timeouts. I want that plumbing defined once and shared by these fixtures. Every test should keep its current behaviour, so the next fixture needs no fourth copy and a later fix only has to be made once.

Right now CliHarden, CliRecord and CliSets each declare an Outcome struct holding status, out and err. Each has a Run that sets the working directory to its own QTemporaryDir dir_, starts TARVEX_CLI with the arguments, expects the process to finish and exit normally, and returns the exit code and both streams. Each has a Put that writes bytes to a file under dir_ and returns the full path. CliRecord and CliSets also have the same static Json, which parses outcome.out and reports a parse error together with the first 300 bytes of output. The only real difference is the wait: the hardening fixture gives the process 120000 ms, while the record and sets fixtures give it 60000.

The cause is plain copy and paste. I want one shared helper, CliRunner, in its own header. It owns the temporary directory and provides Run, Put, probably Json, and accessors that return the directory (Dir()) and a path inside it (Path()). Each fixture inherits from testing::Test and, protected, from CliRunner. I add `using CliRunner::Run;` in each fixture to bring Run into the fixture's own scope. I considered a common gtest base fixture instead of a mixin. I prefer the mixin because it keeps the runner free of gtest's fixture type and lets any fixture combine it with whatever else it needs. It still uses EXPECT macros inside, so it depends on gtest either way. A free function that takes a directory would also work, but every call site would then have to pass the directory, which is the clutter I am trying to remove.

Because CliRunner is a base class of the fixture, each test still gets a fresh temporary directory, so tests stay isolated. Record() is a const member that now calls Path, so Path has to be usable on a const object. The timeout needs a look. The shared Run must not cut off the slow hardening cases that needed 120 seconds, so it should take at least the longer value rather than the shorter one.

Some helpers stay local on purpose. CliHarden's Bash runs the binary through /bin/bash so that standard output can be closed or piped. It keeps its own QProcess code but now uses Dir().path() as the working directory and returns the shared Outcome. FirstLines, Draws, Scheme, Keys, Of and Members are specific to their fixtures and stay where they are.

Every direct use of dir_ has to change. dir_.filePath(x) becomes Path(x), and QDir(dir_.path()) becomes QDir(Dir().path()). In the hardening file this covers the check that tarvex.txt is not created and the setup of RunScriptKeepsTheTestBuild, which builds the fake tree, bin and build directories, reads the cmake log, sets permissions and builds the bash command. In the record file it covers missing.txt and the folder case, and in the sets file the missing member. Some of these calls get reflowed in the process. The build setup has to add the new header where these tests are compiled. Other CLI test files probably have the same copies and should move to the runner too, but I still need to check them.

No new test is needed. The existing suites are the check: all three fixtures must keep passing with the same exit codes and messages. The slow hardening cases in particular must not start failing on waitForFinished.